The ranking and selection statistics code shows its own error dialogs by calling MsgBox on a Platform object passed into CalcRank, CalcRank_Youbi and DataRead. Because of this, the pure computation depends on the UI layer. Tests need a fake platform to see what went wrong, and benchmarks have to carry one around. The statistics code should report its problems to the caller and leave the showing to the window. The messages the user sees, and their order, must stay the same.

Right now CalcRank takes a Platform reference and passes it to CalcRank_Youbi. When YoubiGet rejects a record date, that function calls MsgBox with DateErrorMessage and returns true, so RYoubi keeps its old contents. After the four rankings run, CalcRank calls MsgBox once with RankOutOfRangeMessage if any of them returned false. DataRead does the same with SelectionTooLargeMessage when a total would overflow. The only reason these headers forward-declare Platform is this message display.

My plan is for CalcRank to return a QStringList of the messages in display order: first the date error, then the out-of-range message, each at most once. CalcRank_Youbi keeps its bool result for the ranking check and gets a bool out-parameter, DateError, that it sets before it returns early. DataRead already returns false on overflow, so it simply stops showing the message. The caller can map false to SelectionTooLargeMessage. A callback or an error enum would also work, but a list of strings fits "show these in order" most directly and keeps CalcRank's contract easy to test. The bad-date path still has to return true, because a date error must not turn into the out-of-range message.

The callers need updating too. Toukei::SHyouji_Click should box SelectionTooLargeMessage when DataRead fails and then box each string CalcRank returns, in order. The benchmarks and tests should drop FakePlatform. The tests should pin down that a bad date yields exactly the date message while RYoubi stays unchanged, that out-of-range IDs and 32-bit overflow each yield exactly one RankOutOfRangeMessage, and that an empty selection yields no messages. The header comments need rewording so they describe returned messages rather than shown ones.